The destroy tool tests still include the kinds header from its old location under game/sim, which no longer matches where that header lives. They also pass bare item and job numbers: count_things(1), item[5] = 15, job = 2, place_thing(2, ...). A reader has to look each number up to know that 1 is wood or that 2 is a lumber jack. Please bring this test file in line with the rest of the suite: include the header from its catalogue location and name every item and job by its kind. The behaviour under test should not change.

The destroy tests pull in kinds.h from game/sim. The neighbouring tests for trips, construction, disasters and data integrity now include it from game/catalogues, so I switch this file's include to match. Everything else in the file is about clarity. The tests count dropped things by raw id (count_things(1), count_things(2), count_things(19), count_things(15)). They seed a house slot with item 15, fill the thing table with place_thing(2, ...), and give a man job = 2. A reader has to cross-reference the item table to follow any of these assertions.

I replace each literal with its named constant: 1 is item_kind::wood, 2 is stone, 19 is brick, 15 is wool_coat, and job 2 is job_id::lumber_jack. I take these mappings from the other tests that already use names. The trips test dropped its local constants wood = 1 and stone = 2. The construction test uses job_id::lumber_jack where it had job = 2. I still check that brick and wool_coat really carry ids 19 and 15 in the catalogue before relying on them. The values do not change, so the assertions test exactly what they did before. One option would be a file-local constexpr list like the one the trips test had, but that duplicates the catalogue and can drift from it. Using the shared names keeps one source of truth.

The Case struct in the house refund test still has a field named item19. Renaming it to brick would read better, but it is only a label on the expectation table. I leave it alone so this stays a mechanical substitution. The storage-area test's count of 8 wood, the play-level refund table {2,5,5,4}, {4,1,1,1}, {6,1,1,1}, and the full-table test all keep their numbers. Assigning item_kind::wool_coat into obj[house].item[5] depends on the named constant converting to the slot's element type, as the construction test already does with item[0]. The same goes for the designated initializer .job in place_man.

Nothing new needs testing. The test that matters is that the file compiles against the catalogue header and every expectation still holds as before. If any assertion moves, that points to a wrong mapping from literal to name, not a change in behaviour.